The hull-wrapping tangent search is the only reason this file needs the C++20 ranges library, which gets in the way of building on toolchains with incomplete ranges support. The search should work without that library and give the same results. It should also make the same turn evaluations it makes today, so recorded step counts stay identical.

Today `tangent` builds an iota view over [from, length - 1) and calls `std::ranges::partition_point` with a predicate. The predicate records one unseen turn when `Steps::kRecording` is set and tests `turn_sign(p, chain[j], chain[j + 1]) >= 0`. The result is `from` plus the distance to the partition point. I want a plain binary search over the same half-open interval. It keeps the invariant that every index below `low` turns non-clockwise, and it returns `low` (length - 1) when none turns clockwise. For a random-access range, partition_point probes at first + len/2 and then moves to mid + 1 or shrinks to mid. Taking `middle = low + (high - low) / 2` gives the same probes in the same order, so the recorded turn counts should not change. That form also cannot overflow.

An empty interval, where `from` equals length - 1, returns `from` without evaluating any turn, as before. Once this is in, I can drop `<ranges>`, but I still need to check that nothing else in the file uses it. Tests should pin down the returned tangent indices and the exact recorded step counts on existing hulls, including chains where no successor turns clockwise.